The source files are formatted inconsistently. Some continuation lines are aligned under the opening parenthesis, and others are wrapped at arbitrary points. That makes diffs noisy and the code harder to scan. I want the project to follow one formatting style throughout, with no change in behaviour.

In this file, two long calls are wrapped by hand. The regular expression constructor in titleOf puts its option flags on extra lines aligned under the open parenthesis. The setPageLayout call in render splits its QPageLayout arguments the same way. The rest of the project drifts in the same fashion: the brace style of class declarations varies, ternaries are split mid-expression, and braced initializer lists are written without inner spaces. The probable cause is that no shared formatter configuration is applied consistently, so each edit keeps whatever style its author used.

I fix this by applying one style everywhere instead of hand-editing a few spots. That style uses a generous column limit and wraps a single indent after the open parenthesis, keeping arguments on one line when they fit. Under it, the flags go on a single continuation line and the QPageLayout arguments move to one indented line. Tokens must stay identical, so the check is that the build and existing tests behave exactly as before.